When a large block of patches or tones is dropped in from another project, pointing their tone and wave references at the new slots gets slow. Every reference is matched by a linear search through the list of carried records, so the cost grows with references times carried records. The result should stay exactly the same, with the first match still winning, but the rewrite should run in linear time.

Today RewriteToneReferences and RewriteWaveReferences take the raw origins and slots vectors. For each patch slot, and each oscillator side of a tone, they call FirstMatch, a std::find over origins, and write slots[j] + 1 on a hit. Every caller rewrites many records against the same origins/slots pair: InsertPatches, InsertTones, FinishPatches, FinishTones and CarryWavesOfPlacedTones. So the same search is repeated for every reference. A map keyed by number would work. Since the numbers are small non-negative ints, a plain vector indexed by the old number is simpler and faster.

I'll add a Renumbering class that is built once from origins and slots. It covers only the shorter of the two vectors, because InsertPatches and InsertTones can trim their slot list to fewer entries than there are origins. It sizes itself to the largest origin plus one, skips negative origins, and keeps only the first slot seen for a repeated origin, which matches FirstMatch. NewNumber returns 0 for an unknown or out-of-range number, so the rewrite leaves those references alone. A stored 0 can also mean "unset", which is fine because slots[j] + 1 is at least 1 for any valid slot. Each call site builds one Renumbering and passes it in. Tests should pin down three cases: a duplicate origin maps to its first slot, an origin beyond the trimmed slots stays untouched, and a number past the largest origin is left alone.